When a JSON line holds an integer too large for 64 bits, such as 12345678901234567890 or -9223372036854775809, the reader turns it into a rounded double or clamps it, so the cell shows the wrong number. Integers of any length should come through with all their digits exactly as written. Whole decimals within 64 bits, like 3.0 or 1e15, should still be written out in full, and other numbers stay doubles.

Today the flat reader keeps a number whole only as a std::int64_t. number_integer stores it directly. number_unsigned keeps it only up to INT64_MAX and otherwise sends double(n) through wholeOrNot, which gives a double because 2^63 and above fall outside its limit. An integer too long for the parser's own integer types reaches number_float, and number_float throws away the text it is given and keeps only the double. So 12345678901234567890 loses digits, and -9223372036854775809 rounds to -2^63 and comes out as INT64_MIN. A wider integer type would only move the bound, so I'll keep a whole number as its decimal digits in a JsonWhole alternative that replaces std::int64_t in JsonScalar. number_integer and number_unsigned use std::to_string. wholeOrNot also takes the text: if the text holds only '-' and digits, it is an integer and its text is kept as it is. Otherwise, if the value is whole and within [-2^63, 2^63), I write std::int64_t(value) out as digits, and anything else stays a double.

Edge cases: "-0" probably arrives as an integer zero, so it should give "0", and "-0.0" also truncates to "0". "-9.2e18" is whole within range, but 1e19 is not and stays a double. The cell writer has to return the digits directly instead of calling numberCellText. Any other code that reads the std::int64_t alternative still needs a look. The test should cover INT64_MIN and INT64_MAX and the values just past them, 2^64, a 300-digit negative, -0, 3.0, 1e15, 1e19 and 0.5.